A TGA file with a zero width or height, or with a colour map whose entries are not 15, 16, 24 or 32 bits, is currently treated as unrecognised. The caller only learns that no format claimed the data. TGA has no magic number, though, so such a file is plainly a TGA with bad contents. It should be recognised as TGA and rejected as bad, with a reason that names the problem: no image of the given size, or colour map entries of the given bit count. That way reports say what is wrong instead of treating a damaged TGA as an unknown format.

Today ProbeTga does all the checking. It needs the header size, a colour-map type of 0 or 1, an image type with no invalid bits and a nonzero low two bits, a nonzero width and height read from offsets 12 and 14, and, when a map is present, a map entry size of 15, 16, 24 or 32 bits. ReadTgaImage then assumes all of this, and its opening comment says so. The trouble is that the probe is the only thing standing in for a signature. When the size or map-depth test fails, the file is never claimed, and the report cannot give a reason.

I will cut the probe down to the tests that actually identify a TGA: the colour-map type and the image type. I will note beside it that this is as close to a magic number as the format gets. The zero-size test and the map-entry test move into ReadTgaImage, just after the header fields are read. Each returns context.Fail with ReadResult::Bad and a formatted reason. The map-entry test applies only when hasMap is true, so an unmapped image with any value in byte 7 is still accepted, as before. Both tests come before the kind/format switch, so later code keeps relying on a nonzero size and a known entry size. The function's opening comment has to say that the probe no longer checks size.

The probe now accepts more data, so a loose probe in the format table could claim bytes that a later reader would have taken. The table order still needs a look. Tests should cover zero width, zero height, and a 17-bit colour map. Each should come back recognised as TGA with a Bad result and the matching reason. A 24-bit mapped file and an unmapped file with a stray byte 7 should still decode.